The audio sample header exposes the in-progress decode state as a public field, and every user of samples pulls in the fill machinery through it. The loader interface also carries a progressive-load method that every loader must inherit, even though only the OGG loader decodes progressively. The fill should be internal to samples and reachable only by the code that deals with decoding fills, so that the public sample header stays small and the fill cannot be set or cleared by accident.

Right now TAudioSample has a public `Ref<TSampleFill> fill`, so the sample header must include sample_fill.h. Callers such as the OGG decoder, the Sonvar driver's CreateSound and the load-ahead test read or assign `sample->fill` directly. Nothing stops arbitrary code from clearing it while a decoder is still writing frames, and ReadyFrames, Copy and Convert depend on it. sample_fill.h will need the full sample type for its accessors. So the sample header should only forward-declare TSampleFill and include just the runtime object header. The field moves to a private `_fill`, with TSampleFill as a friend. TSampleFill gets static `Of` and `Attach` helpers, so that only code that already includes sample_fill.h can touch the fill. I also declare an explicit TAudioSample constructor and define it in the .cpp. There the full TSampleFill type is known, so the Ref member's constructor and destructor are not instantiated against an incomplete type in every including unit.

Because the header no longer brings in the fill, the files that used it now have to include sample_fill.h themselves: the OGG loader, the sample .cpp and the load-ahead test. This fits with taking the progressive hook out of the base loader. The OGG module registers a loader that also implements a separate progressive-loader interface. A test should still show that a long sound taken early has a fill, read through `TSampleFill::Of`, and that it finishes whole after the take.